ASCII case folding is written several times over: the PDF formatting helpers have their own, the picture-format registry has a private UpperAscii copy, and the command-line options use a locale-dependent tolower. Names, extensions and command-line words should fold the same way everywhere, whatever the process locale, from one shared implementation.

The PDF format header declares EqualsIgnoringCase and UpperAscii, both folding only A–Z/a–z and leaving every other byte alone. The format registry has an identical UpperAscii in an anonymous namespace. The CLI's Lower calls std::tolower, so its result depends on the process locale, and under some locales it could touch bytes of UTF-8 input. Keeping these in pdf makes no sense for code outside PDF, so I am moving them into a small header-only platform utility that is shared by all of them. That utility gains LowerAscii and per-char forms, and the comparison is renamed EqualsIgnoringAsciiCase so the call sites say what kind of folding they get.

After this, these declarations leave the pdf header, and their definitions go too. Dictionary IndexOf, FontNumber, StandardFontFor, the registry's extension checks and the CLI's Choice, SizeValue and GridValue all switch to the platform versions. A test should pin down that strings of different length never compare equal, that non-ASCII bytes pass through unchanged, and that "PNG" and "png" match.